The command-line tool drives a charger through its own parallel pair of objects: a terminal-side parameter set and a separate charger session. The application already has one session object that owns the image, link, commands, files and monitor. Because of this split, the CLI copies the access flags by hand, keeps the user number in a second place, and connects through code that only the CLI uses. CLI behaviour, such as the access rules, connecting and opening or saving files, can therefore drift from the application's. The CLI commands should run on the same session the application uses, with no change to their observable behaviour.

Today `WithCharger` builds a `TTerminalSet` from the context. It writes `config.userNumber` into `set.host`, then copies `installation.Access()` field by field into `set.image.restricted` and `set.image.serviceAccess`. After that it builds a `TChargerSession` around that set with the charger address and rights. The `before` hook and the body both receive the set and the charger session, and connecting goes through `TChargerSession::Connect`. The offline commands (new, set, chart, report, dump) build a bare `TTerminalSet` and reach its `image`, `fields`, `commands` and `host` directly. So the parameter image, the field formatter and the command objects exist in a CLI-only arrangement beside `TSession`, which the application already uses and which owns `image`, `fields`, `link`, `commands`, `files` and `monitor`.

The cause is duplication. Each piece of state the session should own gets wired up a second time in the CLI. The clearest sign is access. `TSession`'s constructor sets only `image.restricted` from `StartAccess`, while the CLI sets both flags itself. I want one path. `TSession` gets `Access()` and `SetAccess()`, the constructor, `Locking` and `ApplyPin` go through them, and `TSession` gets its own `Connect(portName)`, which drives `monitor.ChangeComm` and ticks the monitor. The session takes a `TSerialPort&`, so the port lives with whoever owns the session. The CLI then only needs a thin terminal-side owner, `TTerminalSession`. It holds the port, UI host and number format, exposes `session`, `host` and `ui`, and keeps the CLI-only file helpers `Open` and `SaveAs`.

I could keep `TTerminalSet` and just have `TChargerSession` wrap a `TSession`. But that leaves two owners of the image and keeps the hand copying. Folding connect and access into `TSession` is what lets the GUI and the CLI share them. In `WithCharger` the lambdas change type to `(TTerminalSession&, TSession&)`. `SetAccess(installation.Access())` replaces the two manual assignments. The retries and port fallback to `TSettings` stay as they are, and `terminal.Connect(port)` replaces the old connect. The write hook opens the file through `terminal.Open`, read saves through `terminal.SaveAs` after checking `session.image.valid == 1`, and transfer puts the output name in `terminal.ui.chosenFiles`.

There are edge cases. The constructor now sets access from `StartAccess`, and that includes `serviceAccess`, so `WithCharger` must call `SetAccess` after construction or the installation's access is lost. The user number used to be set on `set.host`. Now the configuration goes into the terminal session, which probably forwards it, and I need to check that. Commands that have no installation (chart, report, dump) pass an empty configuration. They only open files and read the image, so default rights should be enough, but I should confirm that opening a file does not depend on rights.

Other callers change with this. `RunNew` now calls `session.files.New()` instead of `commands.New()`. `RunSet` calls `session.files.Save()`, edits `terminal.session.fields`, and signals `terminal.host.Changed`. Dump, chart and report read `terminal.session.image` and `terminal.host.View()`. The old `TerminalHost.h` and `ChargerSession.h` includes go away, and probably so do their sources once nothing uses them.

Tests should pin down a few things. After `WithCharger` sets up, the session's `Access()` must equal `installation.Access()`, with both flags carried. The `before` hook must run before connecting, and when it fails the command returns `kExitFailed` without touching the port. A failed connect must still give `kExitFailed`. Retries and the port must come from the context when given and from saved settings otherwise. Read must save only when the image is valid. The offline commands must open, report and dump files exactly as before.